Burst transfers larger than one piece (a whole number of CSCL chunks) are split, and each piece either reuses the same address (the register port, which streams through one register) or advances through memory. Today that choice is made by comparing the interface code against the register interface, not from what the caller is doing. The choice should come from the caller: register bursts stay on one index, memory bursts advance. Separately, single-width reads and writes repeat the same lock-and-report code in many places. They should share one path, with the existing error messages unchanged.

Today `PieceAddress` takes the interface byte and returns the fixed address when it equals `RegInterface()`, otherwise the address plus the bytes already done. So whether a multi-piece burst streams into one register or walks through memory is inferred from an interface code, and `RegInterface()` is called again for every piece. The callers already know which case they are in. `RegBurstRead` and `RegBurstWrite` are the register port, and `BurstReadMem` and `BurstWriteMem` use `oxUSB_IF_MEMORY_BURST`. Tying the addressing rule to a code comparison is fragile. If the register interface code could ever equal the memory burst code, or change between pieces, a transfer would be addressed wrongly, and only past `kBurstPiece` bytes, where it is hard to notice.

I want `BurstRead` and `BurstWrite` to take an explicit FIFO flag, passed as true by the two register wrappers and false by the two memory ones. `PieceAddress` then becomes a plain choice on that flag. I prefer this to a separate pair of functions for the two cases. The piece loop, the accumulation of received bytes and the "keep going but remember failure" handling of `ok` are identical, and one flag keeps them in one place. The interface is still passed through unchanged to `oxCsclBurstRdMge` and `oxCsclBurstWrMge`.

While I'm here I also want to deal with the single-width accesses. `oxReadReg8`, `oxReadReg16`, `RdMem` and `oxReadRaw` each take a `LockedExchange` and call `oxCsclRdMge`. `oxWriteReg8`, `oxWriteReg16` and `WrMem` each repeat the pattern of writing under a scoped lock and asserting after the scope closes. I'll fold these into one read helper and one write helper. The write helper must keep reporting only after the lock is released, because the report may wait for an answer and must not hold the exchange. It formats "%s() CSCL Error" with the operation name. Passing "oxWriteReg8" and "oxWriteReg16" reproduces today's messages exactly. `WrMem` already passes a name through, and `oxReadRaw` can simply call `RdMem`, keeping its base-index check and its early return of 0.

`ModifyReg` and `WaitReg` both call `RegInterface()` inside their loops or locked sections. I'll read it once into a local port before taking the lock. The read and the write of a modify then go to the same port, and the polling loop stops recomputing it. The interval-based path of `WaitReg` can use the new read helper, since it already took and dropped the lock around each read. The zero-interval path holds one lock across the whole busy-wait. It has to keep calling `oxCsclRdMge` directly rather than going through a helper that takes the lock again.

The odd-index checks on the 16-bit register calls stay in front of the access as they are. Empty bursts still return early in the memory wrappers. The received-count check in `RegBurstRead` is unchanged and still compares the summed count against the requested bytes.

A test should drive a register burst and a memory burst each larger than `kBurstPiece` (`oxCSCL_CHUNK` times 65536). It should check that every register piece goes to the same address, and that memory pieces advance by exactly the bytes done. It should also check that a failing single write still produces "oxWriteReg8() CSCL Error" and "oxWriteReg16() CSCL Error", and that `oxReadRaw` with a non-zero base index still asserts and returns 0.